Each field's handling (display format, validation, transformation, plus the ID3v1 variants) is spread across five separate code-indexed tables. The only thing keeping them aligned is a comment with the code number on each entry. Adding, moving or changing one field means editing several long lists in step, and a slip silently gives a field another field's behaviour. I want each field's functions declared together in one place, under the field's name. The build should fail if the declarations fall out of code order or an ID3v1 field is missing its functions. Every field must behave exactly as it does today.

Today the file holds five arrays of FieldFunc, each indexed by field code. FormatFuncArr, ValidateFuncArr and TransformFuncArr cover codes 0 to 42. ValidateFuncV1Arr and TransformFuncV1Arr cover only the ID3v1 codes 0 to 16. Position is the only link between an entry and its field, and the trailing "// 12 Track" comments are the only check on it. Reading one field's behaviour means looking up the same index in five lists. Nothing stops a list from being shifted by one. The compiler only objects if a list outgrows its declared size, and a shorter list would quietly leave trailing entries null.

I want to turn the tables sideways, with one row per field holding its code and all five functions. The V1 pair can default to null for codes 17 and up, since ID3v1 has no such fields. The rows use the named MP3FieldCode constants, which the frame-ID table and the tests are moving to as well. A constexpr check walks the rows and asserts two things through static_assert. Row i must carry code i, and every row below Id3v1FieldTableSize must have both V1 functions set. A misordered or incomplete row then becomes a compile error instead of a wrong runtime dispatch.

The rest of the program still wants plain code-indexed arrays. SwitchFieldTables swaps which array is current by pointer, and the accessors index directly. So I derive each of the five arrays as a column of the rows, using a small template parameterised on a pointer-to-member and a size. Its constexpr constructor copies that member out of each row. This has to happen at compile time, not in a runtime loop or a dynamically initialised global. CurrentValidateFuncArr and CurrentTransformFuncArr are set from these arrays at namespace scope, and anything running before main must never see them unfilled. I could instead keep the five lists and only add size asserts, but that leaves the real problem: one field's behaviour still lives in five places. I could also reuse a constexpr function returning std::array, as the frame-ID file does. Either works. The wrapper struct just means the call sites read `.funcs`.

Call sites in this file need updating. FormatField, TransformFieldV1 and both branches of SwitchFieldTables now take `.funcs` from the column objects, and the two Current pointers are initialised from them too. The track difference must carry over exactly. In general mode Track validates with validateTrack, which allows a count like "3/12". In ID3v1 mode it uses validateNumber with transformId3v1Track, because the block stores the number alone. I'll keep that note beside the table.

Some edge cases need a look. The columns are sized by FormatFuncArrSize and TransformFuncV1ArrSize as well as the two table-size constants. If either differed from the old list lengths, the constructor would read past the rows, or past the V1 range into null entries. I need to confirm those constants equal FullFieldTableSize and Id3v1FieldTableSize respectively. An out-of-range read in a constant expression should fail to compile rather than misbehave, which helps. The bounds checks in the accessors stay as they are. FieldRow must remain an aggregate despite its default member initialisers, which holds from C++14 on. The MP3FieldCode constants must also be usable as int in constant expressions.

For tests, FieldServiceTest already checks format, validate and transform results per field, and it is moving to named codes. What matters is that every code's function in every mode is unchanged. Filename still validates and transforms in both modes. Year and Track keep their split between modes, and Genre, Rating and the ID3v1 text fields keep their transforms. SwitchFieldTables should still expose 17 entries in ID3v1 mode and 43 otherwise, and switching back must restore the full tables.